When no printer is set up on the system, the printer calibration sheet still opens with an empty printer popup and live Horizontal and Vertical fields and Save and Print Test Page buttons. A user can type offsets and press Save, but calibration offsets are stored per printer. With no printer selected there is nothing to attach them to, and the sheet gives no hint why. With no printer available, the sheet should say plainly that none is set up and that one must be added in the system's printer settings. It should also refuse input until a printer exists.

Today the controller's constructor builds a form with the printer popup and the two offset spin boxes, and a button box holding Print Test Page, Cancel and Save. awakeFromNib then fills the popup from platform::Printers::printers(). When that list is empty the popup stays empty, yet every control remains enabled. Calibration entries are keyed by printerName in the calibration array, so anything typed here has no owner. Save and the test print would both work against a printer that does not exist. Nothing on screen explains why the popup is blank.

I'll decide in awakeFromNib, right after the popup is populated, because that is where the printer list becomes known. The rule is simply whether the popup's count is above zero. That one flag enables or disables the popup, both offset fields, Save and Print Test Page, and it hides or shows a word-wrapped note at the top of the layout. Cancel stays enabled so the sheet can still be dismissed. I prefer disabling the controls to hiding the whole form or refusing to open the sheet: the user still sees what the sheet is for, and the note tells them what to do. The print button is currently a local in the constructor and the save button is not kept at all, so I'll keep them as members alongside the note. The header then needs the new members, forward declarations for QLabel and QPushButton, and accessors that tests can reach. Its descriptive comment should also mention the no-printer behaviour.

A test should swap in a fake printer source with zero printers and then with one. For each case it should check that the note is hidden exactly when a printer exists, and that each of the five controls is enabled exactly then. It should check isHidden rather than isVisible, since the sheet is never shown during the test.